Reading a string member out of a page message is implemented twice, once in the picker code and once in the bridge's message handling, under different names. The copies can drift apart. There should be one shared helper, so every caller treats absent or non-string members the same way.

In this file a helper inside the anonymous namespace returns a string member of a Json object, or an empty string when the member is missing or not a string. The bridge file has its own `member_text`, which does exactly the same thing for `cmd`-adjacent `args`, `op` and `kind`. Because the picker's copy sits in an unnamed namespace, the bridge cannot reach it. That is probably why the second copy exists. I will move `text_member` out of the anonymous namespace into `qor::window`. Its parameter becomes `object`, since it is no longer only about options. I will declare it in the header next to `picker_request_from`, delete `member_text`, and switch the three bridge callers over. `flag_member` stays file-local, because only the picker code uses it.

Behaviour should not change. An absent key, or a number or null in place of a string, still gives an empty string. That matters because `answer_invoke` turns an empty `args` into "{}". A test should pin this down: a missing member, a member of another type, and a real string should each give the expected result through the shared helper.